When the CLI writes JSON, a text that holds bytes which are not valid UTF-8 (a file name in another encoding, for example) cannot go into the document as it is, because JSON holds UTF-8 only. Such bytes should appear as "\xNN", the same way the terminal output already shows them, and the rest of the text should stay as it is.

This header already declares terminalSafe, which makes text fit for the screen and shows stray bytes as "\xNN", and a JSON escaper that takes nlohmann's output and escapes DEL, the C1 controls and the bidirectional controls. Neither one covers a raw string that is about to become a JSON value. nlohmann probably refuses malformed UTF-8 or replaces it, so the bytes of a file name that is not UTF-8 get lost or abort the write. terminalSafe is not the right tool for this, because it also rewrites control characters, and in JSON those are nlohmann's job. So I am declaring a narrower function, wellFormedText. It rewrites only the bytes that are not part of a well-formed UTF-8 sequence, using the same "\xNN" form, and passes everything else through untouched. Its output then goes through the usual serializer and the JSON escaper.

It is probably best if the definition and terminalSafe share one UTF-8 decoder, so that both agree on what counts as well-formed: overlong forms, surrogates, truncated sequences at the end, and lone continuation bytes. Every place that puts user-supplied strings into JSON still needs a look, so that each one calls this function. Tests should check that valid multibyte text comes out unchanged, that each of those invalid cases becomes "\xNN" byte by byte, and that control characters are left for the JSON escaping.